When a block of a transfer has to be sent or received again, the console prints the connection error as its own line, once for each retry, as if a command had failed. Retries should instead be counted on the progress line, for example "(3 retries)". The connection error should be printed only if the transfer actually fails on it.

The progress bar in this header currently keeps the caption, the last maximum and the worked flag. Update draws from the position it is given, so nothing can redraw the line except a fresh report. To count retries I need a per-transfer count, and also the last position next to maximum_, so that a retry can redraw the current line at once on a terminal rather than wait for the next Update. The alternative is to print each retry as a message, and that is the noise being fixed. The count belongs to one transfer, so Begin has to reset both the count and position_. A retry outside a transfer is ignored.

Show appends the count after the figures, with "retry" for one and "retries" otherwise. The console bridge has to turn the connection error report into a retry and hold its text, then print that text only if the end report says the transfer failed. A test should check that three retries show as "(3 retries)" on a plain-output line, not as lines of their own, and that a new Begin starts counting again at "(1 retry)".